The PDF writer stores every stream uncompressed, so the report files it produces are larger than they need to be. Every stream should be deflated, and the tests should confirm that each stream is compressed and that the text can still be read back from it.

Today FileWriter::stream writes the data as it is, with only a /Length. The header comment even says it is uncompressed because there is no compression library. I'll link zlib and deflate each stream at best compression, adding /Filter /FlateDecode, and take /Length from the packed bytes. If compress2 fails, which happens only when memory runs out, I'll fall back to writing the raw stream without the filter rather than failing the whole file. Each stream is small, so compressing it in one call is enough and streaming compression isn't needed.

The test reader has to change as well. read_pdf needs to inflate any stream whose dictionary names FlateDecode, and it should fail when the data does not inflate cleanly to the end. Otherwise the existing checks on text and widths would be reading compressed bytes. In StructureTextAndWidthsReadBack I'll loop over pdf.objects and require the filter on every object that has a stream. The error message should carry the object number so that a failure points at the right object.